Today the HID backend sends output reports with an interrupt-style write. The adapter's own software sends them as a SET_REPORT request on the control pipe, and our path may not match what the hardware expects. When something does fail, whether init, opening a device, writing or reading an input report, the backend just returns false or null and gives no reason. We want output reports to reach the adapter the same way its own software sends them. We also want every HID failure logged with the device path and the reason hidapi or the OS gives, so that field problems can be diagnosed.

Right now `HidApiDevice::setOutputReport` calls `hid_write` and counts the call a success only when the returned count equals the report size. On Linux's hidraw that goes out as an interrupt write. The adapter's own tool uses SET_REPORT on the control pipe, and that is the one path I know the firmware honours. Every error branch in the backend is silent too. `hid_init` failing leaves `initialised_` false with no trace. `hid_open_path` returning null just gives nullptr. `hid_get_input_report` returning 0 or less gives false. When a user reports "adapter not found" or "write failed", we have nothing to go on.

I don't want platform ioctls inside this file. hidapi hides the device and doesn't offer a send-on-control-pipe call here, so I'll put the mechanism behind a small `OutputReportSender` interface, built from the `hid_device*` and the path, with one implementation per platform. `HidApiDevice` then keeps the path and the sender. `setOutputReport` just forwards to it. Because the sender borrows the handle, the destructor must reset the sender before `hid_close`. Member order also matters: `handle_` and `path_` are declared before `output_`, so the factory sees both already initialised. I could have added more hidapi error checking around `hid_write`, but that would keep the wrong transport.

For logging, `hid_error` returns a wide string. I'll narrow it to ASCII, replacing anything non-ASCII with '?'. A null or empty result becomes "no reason given". Log messages can then be built as plain `std::string`s for `logDeviceFailure`. For the input-report read I separate the two failures: a negative return logs the hidapi error, and zero logs "empty report". For open I clear `errno` before `hid_open_path` and capture it right after a failure. Then I append `strerror` when it's nonzero, since hidapi's own message is often vague about permission problems. `DeviceLink` gains its own logging, such as a bank that didn't arrive whole. It also tracks the open path.

Tests go through the mocked hidraw node. The node should record whether each output report arrived as a write or through the output ioctl. A test should check that `setOutputReport` takes the ioctl path with the right bytes. It should also check what happens when the ioctl is unknown (ENOTTY), which is probably what the Linux sender falls back on. That should also be pinned. I'd also confirm that a failed open or a failed input report produces a log line naming the path.